Today an FTP client can open a data connection in a network protocol other than the control connection's. On an IPv6 control connection, PASV opens an IPv4 listener on every interface for whoever connects first. EPSV and EPRT offer or accept either family, depending only on whether IPv6 is enabled. Data connections should always use the control connection's protocol, an IPv4-mapped peer counting as IPv4. Any other family should be refused with a message naming the one to use.

Right now passive() takes whatever family it is asked for. EPSV with no argument picks 2 whenever enable_ipv6 is set. EPRT and numbered EPSV accept 1, and accept 2 when IPv6 is on. PASV or CPSV on an IPv6 control connection binds IPv4 with ctrl_v4(), which falls back to INADDR_ANY. IPv6 listeners bind to pasv_bind6, which is the wildcard or an address discovered on some interface, not the one the client reached. The cause is that nothing compares the requested family with ctrl_addr.

I am adding a control_family() declaration in this header, returning 1 for IPv4 or IPv4-mapped and 2 for IPv6, and documenting that passive() refuses any other family. Putting the check inside passive() covers PASV and CPSV, answering 425 with EAFNOSUPPORT. EPRT, EPSV n and PORT need an earlier 522 that names control_family(). IPv6 binding has to use the control address with its scope when no pasv_addr6 line is configured, so the empty ring fallback and the 229 text both change with it.

Tests should cover PASV refused over IPv6, EPSV 1 refused there, PORT refused over IPv6, a mapped peer treated as IPv4, and a link-local listener.